On the splash screen (Form2), the title label overlaps the top of the logo. When the title's intended font isn't available, the fallback face is taller, and the title's opaque background covers part of the logo, cutting off the shield's rim. The logo should always appear whole, whatever face the title ends up in. The title should still show through the logo's transparent pixels. The splash is the program's first impression, so a clipped logo looks broken.

Right now the Form2 constructor creates Image1, the logo QLabel, before the five text labels. Qt stacks sibling widgets in creation order, so Label1, the title, which is created later, is painted above the logo wherever their rectangles overlap. The title is opaque. In the face the splash was designed with it probably ends just above the drawn part of the logo. A fallback face is taller, so its background reaches down into the logo and paints over the shield's rim.

The fix I want is to reorder the constructor so Image1 is created after the labels, which puts it on top. I'm choosing this over other options. Shrinking or moving the title would fight the twips-based layout. Making the title transparent changes how it looks. Pinning a font size only fixes the faces I happen to test. With the logo on top, its transparent pixels still let the title show through, so the title stays visible. The geometry and pixmap stay the same; only the position in the constructor changes. I'll add a comment explaining the order so nobody moves it back.

For the test, logoIsShownWhole shows the splash, grabs it to an image and unloads it. It then compares every fully opaque pixel of :/logo.gif with the grab at the logo's position, 67,32 in pixels. Alpha is ignored on the grabbed side. The test asserts there are 13000 opaque pixels, which guards against the resource or the transparency changing under us. It fails with the count of changed pixels and the first one, which makes a regression easy to read. That needs a QImage include and a new slot declaration.